When a hot-folder station dies (killed, or the computer loses power) after a batch's job file has been handed to the print server but before the batch's source file is disposed of, the claimed file goes back to the queue on restart and the job prints a second time. Once the print server owns the job, the source should be recognisable as printed.

Today RunBatch ends the output's batch and calls FinishRIPJobFile. When that returns true (kept), the job file has its name and belongs to the print server. Only later, and elsewhere, is the source disposed of according to the after-printing setting. If the station dies in that gap, the hot task's start-up recovery finds the claimed file and gives it back, so the job prints again. I want the source marked right after kept becomes true, on this thread, using MarkPrinted from PrintedMark.h on m_batch->GetSource()->GetCurrentPath(). Recovery can then dispose of such a file as printed. Deferring the mark to the owner's disposal step would leave the same window open.

The mark must not be set when the file is not kept, whether a page failed or the batch was stopped, so I guard on kept, nor when the batch has no source, so I guard on m_batch and GetSource(). A stale mark on a file renamed back by hand would be wrongly honoured, so ClaimFile needs to clear it. A test should run a kept batch and a failing one and check IsMarkedPrinted on the source path.